The CLI can only build and export one design section, hinge. When you run `build` or `export` with anything else, it stops with "Name the design section to build: hinge." That leaves every other generator in the generator registry unreachable from the command line. Any registered generator should be buildable and exportable by its id, in the same way hinge is. Users also need a way to list which generators exist, and the usage text should document their commands. Then new generators become usable from scripts without a separate CLI entry each.

Today main loops over the verbs build and export. For each verb it scans a fixed table of sections and dispatches when `args[1]` matches one. If nothing matches, it prints that the section must be hinge and returns 2. The usage string is assembled from the command syntaxes of a fixed list of areas: hinges, hingebox, writers, estimate, arrange, text and project. The generator registry has no part in any of it. The CLI cannot reach a generator unless someone adds a dedicated section entry by hand, as was done with build_hinge and export_hinge.

I don't want to add one section per generator. Instead, when no named section matches, I'll fall back to the registry. If `args[1]` passes `corvane::generators::is_generator_id`, I forward the remaining arguments to a small helper. That helper picks `run_build_generator_cli` or `run_export_generator_cli` by verb and passes in the embedded font reader, just as export_hinge already does. The fixed sections are checked first, so hinge keeps its existing runner even if it is also registered. An unknown id still reaches the error, which I'll reword to point at `corvane-cli generators` for the list. That listing becomes a new `generators` subcommand backed by `run_generators_cli`. `generator_cli_commands()` joins the usage areas so the help text covers them.

The helper writes to std::cout and std::cerr directly instead of taking streams. That matches how main invokes the other runners. Inside the hinge-box CLI, the params-file reading and the `--set KEY=VALUE` parsing move into shared framework helpers, `read_params_file` and `set_option`. That lets every generator parse its design options the same way. Hinge keeps its own error message for a malformed `--set`. Whether the shared file reader still enforces the same size limit and the "params" unwrapping needs a look in that framework file.

Tests should cover several cases. `build <generator-id>` and `export <generator-id>` should reach the generator runners. `build hinge` should still go to the hinge runner. An unknown name should exit with 2 and the new message, and so should a bare `build` with no name at all. `generators` should list the registered ids. The usage output should include the generator commands.